Tests that expect a specific run-time error number each repeat their own try/catch block, using ADD_FAILURE or FAIL when nothing is thrown. One file even keeps a private errorNumber helper. The wanted outcome is one shared, terse way to assert "this call raises error N", used consistently across the tests.

In the GetErrorMessage test, the loop over Nothing (expecting 91) and a non-object 5 (expecting 424) wraps err.GetErrorMessage in try/catch. It calls ADD_FAILURE if the call returns, and otherwise compares ex.number() inside the catch. The same six-line pattern appears in many test files. Some of them use FAIL and some ADD_FAILURE, and the monitor tests carry a local errorNumber that returns 0 when no error is raised. I want one helper in the support testing header that runs a callable and returns the caught error number. That makes each check a single EXPECT_EQ, with any streamed context kept after it.

The "no throw" case still needs to fail. If the helper returns 0 the way errorNumber does, the comparison fails as long as no expected number is 0. That seems fine, since every number expected here is nonzero. A sibling helper that returns the full ErrorInfo, with number and description, covers the picture tests that also check the message text. The local errorNumber goes away, and each file needs the include plus a using declaration for errorOf.